The puzzle file reader and writer each spell out the full field order separately: word texts, points, the two suffixes, board size, maximum word length, word count, then the per-word placement fields, placed count and score. The copy between a puzzle file and the live puzzle state is also written out twice, once in each direction. If one list is edited and its partner is not, saved files stop loading correctly. I want the layout stated once, so reading and writing cannot drift apart. Decoded files, encoded bytes and error messages must stay exactly as they are now.

Today DecodePuzzleFile walks the bytes with a small reader that skips the header, reads each word's counted text, then the longs and integers in file order. It returns a PuzzleFileError as soon as a text fails to decode from code page 932, or when either suffix length is negative. EncodePuzzleFile repeats the same order with its own writer and returns nullopt as soon as a text has no code page 932 form or is too long: 0xFFFF bytes for a word, 0x7FFF for a suffix. ApplyPuzzleFile and PuzzleFileOf each copy the same seven shared fields, one in each direction. Nothing is broken yet. The problem is that the order lives in two places, and the shared-field list in two more.

I plan to write the field order once, as a template that takes a "fields" object and the file, and calls CountedText, Long, Suffixes and Integer in file order. The reader and the writer then expose the same method names. The reader fills references it is given, and the writer takes values, so one walk serves both. The word index is passed to CountedText because the reader needs it for its message. The writer ignores it. The suffix pair stays one call, because the two lengths come before both texts, and the reader has to check them before it reads either text.

The main cost is early return. A shared walk cannot stop in the middle, so both sides record a failure and keep going. The reader keeps only the first failure message, so the error is the same one the current code returns first. After a bad text it still advances by the declared count, so later reads just run on, and past the end every field reads 0 and every text "". On a negative suffix length it records the failure and reads neither text. The position is then off for the fields after it, but the walk only fills fields in a file that is about to be thrown away, and the decoder checks the failure before ValidatePuzzleFile runs. The writer sets a flag and writes empty text for the bad field, then the caller returns nullopt. Either way the caller sees the same result as now.

I considered a variant-returning walk, or exceptions, but recording the failure keeps the template simple and matches the error-as-value style here. The reader also now takes its start position in its constructor, in place of a separate skip.

The numbering in "the text of word N" must stay 1-based. The old loop used k+1, and the walk counts up from one before each entry. The writer keeps the rule that suffix lengths are always those of the bytes actually written, so the fields after them stay where a reader expects them. For the shared fields, a second template copies them from either type to the other by name. That works only if PuzzleFile and PuzzleState really share those member names, which the current code suggests. The per-word copy stays separate in each direction, because it goes through StoredWord on one side and a push_back on the other.

Tests should pin down round-trips with and without the header, and that the encoded bytes match the current ones for a sample puzzle. They should cover the exact messages for an invalid word text (its word number included), a bad count or score suffix, and a negative suffix length, with only the first failure reported when several texts are bad. A short file should still read as zeros. Encoding should fail for an unencodable character and for suffixes longer than 0x7FFF bytes.